The client's local server answers every request it receives, whatever page or host it comes from. It should accept only requests from the window's start page, the activation host and the origins set in the listener settings, and turn the rest away before the request mapper handles them.

Right now `main` builds the `RequestMapper` and the `quillon::HttpListener` from the "listener" settings group. If the listener is up, it passes host and port to the window, and nothing screens requests before the mapper serves them. The demo server and the benchmark server are getting a `RequestGate`, so the client should use the same gate instead of its own checks. I build the gate from `listenerSettings`, `startUrl` and an `ActivationHost` taken from the `TORVANE_ACTIVATION_HOST` build define, so that define must exist for the client target. The gate probably reads the allowed origins from the settings.

I create the gate after the listener because `serverPort()` is only known once it is listening. The event loop is not running yet, so no connection is taken before `setGate` is called; a comment should say so. If the listener fails, the port is probably 0, but the gate is never used in that case. Tests should check that a foreign Origin is refused, that the start page's origin and a Host header naming the listening port pass, and that a configured allowed origin passes.